Building a matrix around a find is slow when the requested view is narrow but the rows are long, because the other words are then searched across a large part of the text just to keep the few that land on the cells actually displayed. The results must stay the same: each other word's finds lying wholly on shown cells, in both directions, ordered by skip and then position, plus the same fitting-start count used for chance. Only the time to produce them should scale with the shown cells, not with the text.

Today `BuildMatrix` calls `FindsInside` once per other word. That function takes the stretch of folded text from the layout's first shown position to its last, runs a scanner at every skip magnitude up to the widest that fits (skipping magnitudes that fail `SkipCanFit`), keeps the finds whose letters all pass `LiesOnShownCells`, and sorts them. Separately, `CountFittingStarts` walks skips and start columns and, per length, adds up the range of start rows where a word of that length stays on shown rows inside the text.

When whole rows are shown, the stretch is short, so the scan is cheap. When rows are wider than the columns shown, the first and last shown cells can sit almost at opposite ends of the text, so the stretch is nearly everything, and most of the scanner's work finds hits that then fail `LiesOnShownCells`. Meanwhile `CountFittingStarts` already enumerates exactly the (skip, start column, row range) triples at which a word can stand on shown cells. Those are the only places worth checking.

So I want to turn the counting walk into a visitor, `ForEachFittingRange`, that reports for each wanted length, skip and start column the first and last start positions, stepping by `layout.width`. A lookup vector indexed by length replaces the map; the caller deduplicates and drops lengths below 2, so each length is visited at most once per range. A new `FindOtherWords` uses it both to sum the counts, `(last - first) / width + 1` per range, and, for a windowed layout, to test each matching word directly at those starts with `TestStarts`. That routine reads the folded text at `start + j * skip - 1` and checks the word forward and reversed in one pass, recording a reversed match as skip `-skip` at position `start + (length - 1) * skip`, matching how a negative-skip find is stored. Because the fitting ranges already guarantee shown cells, no `LiesOnShownCells` filter is needed there. For unwindowed layouts I keep the stretch scan, renamed `ScanStretch`, with its `LiesOnShownCells` check unchanged; I drop its `SkipCanFit` test on the reading that with rows shown whole every magnitude up to the widest fits, which I should confirm, and move the length-below-two guard to the caller. Sorting moves into `SortFinds`, applied in both paths so ordering stays by skip then position.

I considered narrowing the stretch scan to the window instead, but the scanner works over a contiguous string view, and the shown cells in a windowed layout are scattered across rows, so it cannot avoid reading the whole span. Reusing the fitting walk gives work proportional to fitting starts times word length.

Edge cases: words shorter than two letters get no finds and keep `fitting_starts` of zero, as before. Several words with the same length each get tested against the same ranges. A palindrome yields both a forward and a reversed find at the same cells; I believe the old scanner did too at opposite skips, which I should confirm so counts do not shift. `BuildMatrix` now builds the others in a local vector with their chances, hands it to `FindOtherWords`, then appends to `matrix.words` before `MarkFinds`. I need to check that `Layout` offers `Windowed()` and that it means exactly rows wider than the shown columns.

Tests should compare, for a windowed layout, the finds and fitting counts against a brute-force search over every start and skip filtered by shown cells, including reversed finds, words partly outside the shown columns, duplicate lengths and one-letter words; and confirm an unwindowed layout gives the same results as before.